The row tracker announces a lost row through a signal that callers can't fully rely on, because it isn't raised on every path that can change the row. I want it to be a plain query object: asking for the row should say when it's gone, with no separate notification.

Right now RowTracker keeps an optional row number. When rows are removed, it either drops the row, if the tracked row is among those removed, or shifts it down by the number of removed rows before it. On a table reset it drops the row too. Both drop paths go through lose(), which clears m_row and emits rowLost. The reorder path only remaps m_row through newPositions and never emits. So the signal gives a partial picture, and I would rather callers read row() whenever they need the row than trust a notification. I'll remove rowLost and lose() from the header and clear m_row directly in both places.

On reset, the old "if (m_row)" guard existed only to avoid a pointless emit. Resetting an empty optional is harmless, so the handler can be one line. I still need to search the project for anything connected to rowLost and move it to checking row().

Tests should check three things. Removing the tracked row leaves row() empty. Removing rows before it shifts the number down by how many were removed. A reset leaves row() empty.